The row-selection test table wraps several cases across two lines even though they now fit within the project's line width. This makes the table uneven and will keep showing up as noise whenever the formatter runs. The cases should be laid out to match the current formatting rules, with no change to what the tests check.

In TwentyFourRowsLeaveOutOneRowThatIsNotNeeded, each RowCase has a description, a screen built by calculator_screen() or screen_with, the row count 24, and the expected rows from all_rows_but. Three of these cases are wrapped so that all_rows_but sits on its own line: the help page case and the two "no blank row, cursor at the top/bottom" cases. That wrapping only makes sense under a narrower column limit. The project's allowed width is probably wider now, and a formatter would join these three onto one line each. I will reflow them by hand to match that output instead of reformatting the whole file.

Other cases stay wrapped because they have longer descriptions or longer screen_with arguments. Examples are "the cursor's blank row stays, the next blank one goes", the cursor-in-the-middle tie case and the case where only the cursor's row is blank. I leave those as they are. No description, screen, count or expected row changes, so the tests keep checking exactly what they checked before. The only thing to confirm is that the file still compiles and that a formatter run produces no further changes.